The benchmark programs wipe whatever scratch folder they are given with an unconditional recursive delete. A mistyped argument, such as a home or project folder, gets erased without warning. They should refuse a folder that does not look like their own, and exit with an error instead.

Every bench main, including backup_scale, takes a scratch path from argv (or a /tmp default) and calls fs::remove_all on it before generating data. That is fine for the defaults but unforgiving for a user-supplied path. The throwing overload also turns any removal failure into an uncaught exception rather than a clean exit. The same pattern is repeated in each bench, so I want one shared helper in a scratch_folder.h header: corvane::bench::emptyScratchFolder returns bool, and each caller returns 2 when it declines.

The helper probably should accept a missing or empty folder, or one that already holds recognisable bench output, and refuse anything else with a message. It must leave the folder existing and empty, because the log-query bench currently follows remove_all with create_directories and can drop that second call. Other benches still create their own subfolders, such as scratch + "/tmp", afterwards. Marker-based reuse paths only clear the folder when the marker is missing, and that stays unchanged. A test should pin down three cases: a missing path is created, a folder with foreign files is refused and left untouched, and a previous scratch folder is emptied.